The navigation panel's controls (the menu buttons, the curve images, the print and quit buttons, the version label) are public members of Navigation. Tests reach straight into them, as in nav.btn_courbe or nav.ImageCourbe[1], and the version test compares against a hard-coded "V1.41b". This ties the tests to the class's internals and breaks them whenever the version changes. The panel's controls should be reachable by their layout names, the way other screens' controls already are, so the members can become private. The version check should follow the program's actual version.

Right now Navigation builds every image through a local place lambda that takes a Place, an optional drawing and a clickable flag. Nothing gives the resulting widgets a name, so the only way to get at them from outside is through the public member pointers. The Etiquette for LabelVersion is the same. Other screens already expose their controls by name through controle<T>(name), as in the curve screen's "picture1". Navigation and Accueil are the exceptions, which is why the tests poke at their fields.

The fix is to give each widget an objectName equal to its layout name. Then the generic lookup works and the members can move into a private section after the Q_SIGNALS block. The cleanest route is to make the name a required parameter of place, placed right after the Place. A separate setObjectName call after each place() would be easy to forget. The array entries get the names "ImageCourbe(0)" and "ImageCourbe(1)", matching the index style the other screens use, such as "LabelalcoolCourbe(0)". LabelVersion is named right after its creation. I pass a const char* and wrap it in QLatin1String, which is enough since the names are plain ASCII.

The edge case is name uniqueness within the panel. Image1 exists both here and on Accueil, but the two have different parents, so a lookup scoped to each window is fine. The hidden buttons, btn_Impression and btn_quitter, still need to be findable even while hidden, so the lookup must not filter on visibility. Accueil gets the same treatment for Image1, ImageTitreKOVA and LabelCopyright. Its copyright label also gets its text from mentionLegale() there.

Every test that used nav.btn_* or nav.ImageCourbe[i] has to switch to a small bouton(panel, name) helper declared with the test program. The version assertion should build "V%1b" from versionDuProgramme() rather than a literal. The tests should pin down that each named control resolves to a non-null widget with the expected geometry or visibility: quit visible and print hidden at startup, print visible once a curve is shown. They should also check that clicking buttons found by name still switches screens and selects the second consumer.